Opening a bitmap that is really a huge file, larger than the machine's memory (a video or disk image picked by mistake), should not hang the program or run it out of memory. Today nothing pins down how the bitmap loader behaves with such a file. It should judge the file by its headers. If the file holds no bitmap, holds only the start of one, or describes a picture too big for the free memory, it should be refused from its first bytes with a clear reason. If a small picture sits at its head, that picture should load. Time and memory should not grow with the file's size.

The bitmap loader already has tests for pixel data lying outside the file, where it refuses "before the picture is made". What it does not have is a check of its behaviour when the file itself is enormous. My worry is that somewhere the loader reserves or reads the whole file before it looks at the headers. That would be fatal on a file bigger than memory. The record-file side is getting the same treatment: a file larger than the free memory is refused unread with kFileTooLargeText. The bitmap path has to hold to that too, so that the window's load command can refuse such a file with its notice and keep the picture it already has.

For the test I'll build sparse files with a shared helper, test::WriteSparseFile sized by test::SizeLargerThanMemory. They take no disk, so the test stays cheap. I'm moving PeakMemoryKilobytes out of the record test into that shared support header, so each suite uses one getrusage-based measure instead of its own copy.

The cases follow from what a header can tell. "XX" is no bitmap at all and should give "Invalid picture". "BM" alone is a truncated bitmap and should give "Damaged picture". The most interesting case takes a real 8-bit header and sets width and height to 100000 each. Its pixel data lies inside the giant file, so the "outside the file" check can't catch it. The picture would need 40 GB in memory, so it must be refused with "Not enough memory for the picture", and it must be refused before any allocation is tried. Small 8-bit and 24-bit pictures at the head of a giant file must still load. They must also equal what DecodeBitmap gives for the head alone, which shows the loader stops where the pixels end and ignores the trailing bulk.

I'll check each error with rfind at position 0, so the reason is the message's prefix and any detail may follow it. Around the whole loop I'll bound the rise in peak memory to 64 MiB, which is loose enough for the decoded small pictures and tight against any whole-file read. If the loader fails these tests, the fix belongs in the loader's header checks and free-memory estimate. That code still needs a look before I decide what to change there.